The packaging test only checks that the installed program reproduces a hard-coded example session that matches the built binary, with a pre-written settings store. It never checks that a new user can follow the README. The test should run the session documented in the README with the installed binary, starting from an empty directory. It should confirm the documented greeting appears, so the README and the package cannot drift apart.

Right now InstalledProgramRunsTheExampleSessionLikeTheBuiltOne calls writeExampleStore first, runs exampleSession against the installed vexilo under root_/usr/bin, and compares its output to the built program. It looks for an enciphered line and a "hello, world!" line, and checks that initalSettings26.txt is left as "0,0,0,1,2,0\n". That shows the installed binary matches the built one. It says nothing about whether the steps printed in the README work for someone who has installed the package and has no store yet. The seeded store hides exactly that first-run case.

I'll replace the test with one that builds a ScopedTempDir named empty, reads the README through VEXILO_README, and turns it into a session with readmeSession. It replays that session with playSession against the installed binary and gets back one ProgramRun per invocation. I expect two runs. The assertion pins the second run's output to contain linePrompt followed by "hello, world!\n", and it prints the output when it fails. Those helpers come from a new documented_session header, and the build needs a way to pass in the README path, so both of those need setting up. I still need to check whether the working directory really is the empty temporary one. If the README gains or loses a command, the ASSERT on the run count fails loudly, which is the point.